Today the in-memory LZMA-alone decoder, used while a package downloads, only answers yes or no. When it fails, the caller has to run the file-based step (DecodeLzmaFile) again over the whole file just to learn why and show the right message. The two paths are also separate implementations that must be kept in step by hand. I want a single decoder that both the download and the file step run on. It should report the same numeric result codes the file step reports. It should be able to write into an output file the caller already holds, and it should say when the stream is fully decoded so the caller can stop feeding.

Right now everything lives in `State`: the output file, the 13-byte header being collected, and the `started` and `failed` flags. `Open` allocates `State` and creates the output file. `Start` builds the decoder and returns a bool. `Decode` and `Feed` return bools. `Finish` closes the output and reports success or failure. The header comment says the class reports no texts, so on any failure the caller falls back to `DecodeLzmaFile`. The decision that something went wrong survives, but the reason is lost. That is why the file step can't simply run on this class.

I'll have the class carry a result code instead of a `failed` flag. A memory failure, a refused header, a damaged or cut stream, and a failed write each map to their own code. A small `CodeForStatus` translates liblzma statuses:
- format and options errors become the properties code.
- mem and memlimit errors become the memory code.
- anything else, including data and buf errors, becomes the data code.

I'll keep that mapping in the file comment as well so it can be checked at a glance. A failed write in `Decode` gets its own write code. Hitting `LZMA_STREAM_END` before a known size is reached is a data error. `Finish` before 13 header bytes have arrived is the short-header code, which is the one case with no `State` to look at.

To make that case natural, I'll move the header buffer and its count onto the object and allocate `State` only once the header is complete. That way `state_` being null simply means "still collecting the header". `Start` can fail on allocation with the memory code, which the file step also needs. I considered keeping `State` allocated up front with `started`. But then the output handle would be tied to `State`, and I want `WriteTo(OsFile)` for a caller-owned file that must not be closed. So I'll keep both an owned handle and a plain `output_` on the object, and `Finish` resets only the owned one. `Open` then fails only if the file can't be created.

One behaviour deserves care. In the old no-progress branch, `Decode` returned `!inputEnded`. That meant a feed which stalled with input still unconsumed counted as success, and `Feed` then zeroed `avail_in` and silently dropped those bytes. I'll treat leftover input with no progress as a data error too, so "Decode takes everything or fails" actually holds. I also have to check `Finish` when `Start` failed before creating `State`. The short-header check and the completion check are both guarded by `code_` still being success, so a null `state_` is never dereferenced there.

Outside this file, the header needs `common/file_system.h` for `OsFile`, plus the header size constant and the code enum. The code enum includes a read-error code that only the file step probably produces. `DecodeLzmaFile` probably needs rewriting to read its file in pieces and feed them here, keeping its texts keyed by these codes. The download caller should use `complete()` to stop early and `code()` instead of re-running the file step. I still need to look at those callers.

Tests should pin down each code:
- fewer than 13 bytes then `Finish` gives 6.
- a first header byte above 224 gives 4.
- a truncated stream gives 1.
- a stream ending before its declared size gives 1.
- an output write failure gives 9.

They should also cover trailing bytes after a known-size stream being ignored, `complete()` turning true at the right moment, and a `WriteTo` file staying open after `Finish`. Finally, feeding one byte at a time should produce exactly the same output as feeding the whole input at once.